A data band that is taller than the room left between a page's header and footer does not get laid out properly when a report is prepared. Each record with such a band should land on a page of its own, with no blank or missing pages and every record printed.

When a master-data band does not fit in what is left of a page, preparation probably starts a new page and tries again. If the band is taller than even a fresh page's free area, that retry can never succeed, so the runner probably either keeps opening empty pages or drops the record. The case to handle is a band that does not fit and is already the first thing after the page header. It should be placed anyway and overflow the space, and the next record should move to a new page. Splitting a band across pages or shrinking it would be much more work and would change what the template means.

The test uses a 1000-high page, a 20-high page header and a 500-high masterData band. The comment puts the free room at 340 units. With three records, preparedPageCount must be exactly 3. Each page's lines must be only "big", which shows no page is empty and no page holds two records.